The logging categories (app, serial, data log, notifications) live in the controls module, yet serial, data log, app startup and notification code all depend on them. Give them a home of their own so modules stop reaching into controls just to log, with no change in what gets logged.

Today the prompts file includes the controls logging header and uses log_app unqualified. That works probably because stderr_prompts sits in the controls namespace, so the name resolves to controls::log_app. The other files spell out controls::log_app, controls::log_serial, controls::log_datalog and controls::log_notify. Once the categories move to their own header and namespace, the unqualified use here stops resolving. So message and confirm must name logging::log_app, and the include must change. I could add a using-declaration or alias inside controls to keep the short name. But that would keep controls appearing to own the categories, which is the coupling I want gone.

Behaviour here stays the same. message still joins the parts into one line and warns it with noquote. confirm still logs the text with " (OK)" at info level and returns true. Every other caller, such as port_keeper, log_writer, command_line and kestrova_app, needs the same include and qualifier update. The category name strings should stay as they were so existing logging filter rules keep working, and that still needs a look. A test should check that a message goes out on the app category with the same text.